The order-side child windows (account info, order panel, order popup, stair watch) all take and hold the whole CPelomarView. That makes them hard to build and test on their own, and it lets them reach into view internals. They should depend only on the narrow set of order-view services they actually use.

Today CMyAccountInfoDlg keeps a CPelomarView& and includes the full view header. Its siblings COrderDlg2, COrderPopupDlg and CStairWatchDlg do the same. The ChildMakers() lambdas also take CPelomarView&. Some call sites reach deep into the view. The popup uses m_view.Engine().OptionsDb(). The order panel routes a fake IDC_CHECK_ALL_STOCK_WATCH command through m_view.OnCommand. I want a single interface, IOrderViewServices, that the dialogs hold instead. It will have intent-named methods such as OrderOptionsDb() and ToggleAllStockAutoTrade(), so the dialogs stop knowing about the engine and command IDs. Changing only the includes would not be enough. The coupling lives in the member type and the maker signatures.

Every maker signature changes. So does every test that installs a fake maker: the PelomarView, popup and login-services tests. The stair watch maker passed &view as the wx parent. The interface is probably not a wxWindow, so it now passes nullptr, and the constructor ignores that argument anyway. CPelomarView probably needs to implement the interface, and that still needs a look. Tests should pin down that the auto-trade check still flips the view's switch, and that stored popup positions still load from the options database.